Underlined text drawn into a fixed box disappears with some fonts. With a font like Noto CJK, whose line is taller than the box, the font's own underline lands below the box and the clip drops it, so the link-style underline never shows. The underline should always be visible inside the box.

The shared helpers in this header cover labels, fitted fonts, scaled placement and OK/Cancel buttons, but nothing for painting text. Code that wants an underline probably sets the font's underline attribute and lets drawText handle it. That depends on the font's underline position falling inside the clipped box. With Noto CJK the line height exceeds the box, so the underline is drawn below it and is lost. I will add a helper alongside the others, taking the painter, the box, the same flags given to drawText, and the text. It finds the laid-out text rectangle with boundingRect and places the line at ascent plus underlinePos from the metrics, using lineWidth for thickness with a minimum of 1. It then clamps the line vertically into the box and clips it horizontally to the box, filling it in the pen's colour.

Doing this by hand, rather than relying on the font's underline, is what guarantees it stays inside the box. Empty text should draw nothing. Callers still need a look: they should stop relying on the font's underline, or they will draw two lines whenever the box is tall enough. A test should use a box shorter than the font's line and check that the underline sits at or above the box's bottom row.